Several audio tests each set up SDL's disk driver by hand. They set the environment variables, poll the output file's size, seek and read raw floats, and compute peaks. Each copy differs slightly, and their waits use wall-clock sleeps instead of the amount of sound actually recorded, so a slow or busy machine can shift what lands where. I want one shared way to record the mixer's output, wait for a given length of recorded sound, read samples between two points and take their peak. Each test should also be able to say whether the driver runs at real-time pace or ahead of it. Separately, the wave-spawn benchmark's scratch folder should be removed even when a copy or a child run fails.

Today the audio-layer test calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in SetUpTestSuite, pointing the driver at output.raw inside a TempDir. outputBytes() reads the file size with std::filesystem and treats an error as zero. settle() polls in SDL_Delay(5) steps until 120 ms more of float stereo has arrived, or ten seconds pass. peakSinceMark() opens the file, seeks to offset_, reads up to 1<<17 floats and takes the largest absolute value. The stomp-mix test and the music-loop test each carry their own recordedBytes() and their own reader. The loop test also sets SDL_DISKAUDIODELAY to 1 so the driver runs well ahead of real time. The stomp-mix test instead sleeps kMusicAloneMs, kCheerAfterMs and kRingOutMs of wall clock, so the amount of sound between its offsets depends on how fast the machine is.

My plan is to move all of this into one support class, testfiles::DiskRecording. It owns a TempDir and the recording file and offers these pieces: capture(Pace) sets up the driver, bytes() gives the size so far, waitForBytes() waits for the file to reach a size and reports whether it did, samples(from, to) reads floats between two offsets, and a static bytesOf(ms) converts milliseconds of float stereo at 44.1 kHz into bytes. A free peakOf() takes the peak of a buffer. Pace has two values. RealTime keeps the driver's normal pacing, which the audio-layer test needs because it halts channels and inspects Mix_Playing as time passes. AheadOfRealTime replaces the hand-set delay of 1 in the loop test, and the stomp-mix test uses it too. I prefer a named pace to a raw delay variable in each test, because the intent is then readable where capture is called.

Since bytesOf is meant to be constexpr, kSettleBytes can stay a compile-time constant defined through it. The audio-layer test also writes sounds to play beside the recording, so it still needs a folder. I expose the recording's folder and bind dir to it rather than keeping a second TempDir. peakSinceMark() becomes simple: take bytes() now, read the samples from mark_ to now, and advance mark_. Reading only up to a size taken beforehand matters because the driver keeps writing silence; reading to the end could chase it forever, as the loop test's old comment said. The empty check still applies when nothing new was written.

In the stomp-mix test, the wall-clock sleeps become playOn(ms), which waits for that many milliseconds of recorded sound. It asserts on failure, and the test wraps each call in ASSERT_NO_FATAL_FAILURE so that a stalled driver stops the test instead of measuring an empty window. The timing constants become plain ints described as lengths of recorded sound.

In AFifthPlayTakesOverThePlaybackFurthestAlong, the SDL_Delay(15) calls between plays only existed to spread start times in wall-clock terms. I intend to rely on the order of the plays instead. I still need to check that audio's choice of the channel furthest along breaks ties by start order, because back-to-back starts may fall in the same mix buffer. If it does not, the test would become flaky and I would need a settle() there.

The benchmark's scratch folder was built from getpid under temp_directory_path and removed with remove_all only at the end, so any exception left it behind. A TempDir named "bench" cleans up on scope exit, which means including support/Files.h and dropping unistd.h. Verification is that the existing expectations still pass under each pace: same peaks, same loop comparisons, same channel choices.